The almanac's 二十四節季 and 九星 fields come out wrong on some days, the ones where the design's term searches miss or where a term falls close to midnight. Users want a more precise astronomical model as an option: a `--precise` switch on the command line, and a 標準/高精度 choice in the settings dialog that is kept in ombrel.conf. The default result must stay the same, so existing output is unchanged.

Today the day panel computes solar terms and the nine-star count only with the design's formulas. On some days those searches give the wrong term. A term late in the evening can also slip into the next day: the formulas put 2023's 夏至 at 00:00 on the 22nd, but it is really 23:57:45 on the 21st. I'm keeping the design model as the default and making the precise one a choice, reached through a `--precise` CLI flag and a model setting. The setting lives in ombrel.conf next to the holidays switch. LoadModelSetting reads it, and SaveModelSetting leaves an untouched file alone when the design model is chosen. I'm not changing the default, because the design's behaviour is what the rest of the output is held to.

The test should pin down several days. On 1950-01-20, 大寒 at 23:48:54 must land on that day. 1953-03-06 must show 啓蟄. 1577-01-15 must show 四緑 after a late winter solstice on 1576-12-11. 2023-06-21 must read " 芒種 + 15" under the default model and 夏至 under `--precise`. For each case I'll find the labelled line in the output and check that the expected text is in it.